When the tool encrypts many files in one run, every output pays for its own file flush and its own directory flush before the next one starts. On a journaling file system each of those flushes forces a separate journal commit, so a batch of small files is dominated by waiting on the disk. Committing a batch should cost little more than committing one file. Each output must stay exactly as atomic as it is today: after a crash it is either as it was or complete, never partial. A failure in one output must not spoil the others.

Today AtomicOutput::commit syncs the temporary file, closes it, renames it over the destination and fsyncs the directory, one output at a time. The cost is the serialized fsyncs. Flushes issued together can share one journal commit, and several outputs in the same directory need only one directory fsync. So I want a static commit_group that takes a span of output pointers and returns one result per slot. A null slot is answered with success. I'd rather not add a second, parallel commit path, because that would duplicate the rename and discard logic. Instead I'll reuse commit and add three flags. synced_ tells commit that the file sync is already done. defer_dir_flush_ tells it to set dir_flush_due_ rather than fsync the directory.

The group flushes each temporary file but the first on its own std::jthread, and the first on the calling thread. If a thread cannot be created, it falls back to flushing on the calling thread. In-place outputs are skipped in this step, since commit only closes them. A failed flush discards that output alone. The rest then go through commit in order. A private flush_directories then fsyncs each due directory once. Every output holds its own descriptor, so directories are identified by fstat's device and inode, and the first output's result is copied to the others in the same directory. A failed directory fsync fails every output in it, even though their bytes are already in place. The header comment has to say that, and that durability only holds once the call returns. The move constructor must carry the new flags, and it should exchange dir_flush_due_ so a moved-from object does not claim work.

Tests should pin down several things. The result vector matches the input size, including the null slot. A group in one directory leaves every destination complete with the right contents. The directory is flushed once per directory, which the write counter and a count of descriptors open on the directory can check. A per-output failure leaves the other outputs committed and its own destination untouched. The CLI run path probably needs rework to commit outputs in groups.